The installer works out the script's named lines, which declare the prerequisites, in two separate places by two different methods. The prerequisite steps and the installer state could disagree about which lines those are. There should be one shared answer, kept in the installer state.

At present `PrepareInstaller` reads the installer script and keeps its own copy, `namedLines_`, built with `NamedLinesOf`. `PrerequisiteLines` and `InstallPrerequisites` read that copy. Separately, `ReadScriptValues` fills `state.NamedLines` with its own search. It finds the last line starting with the format key, takes everything after it, and clears the result when no such line exists. That gives two definitions that could drift apart.

I'll make `ReadScriptValues` assign `NamedLinesOf(lines)` and drop the form's member, so the prerequisite code reads `State.NamedLines`. I'm keeping the state field rather than the member because the state is already filled from the script. `PrepareInstaller` then only needs to check that `ReadProject` returned something. I should confirm that `ReadProject` calls `ReadScriptValues` for the installer before the prerequisite steps run. I also need to check that `NamedLinesOf` returns nothing when there is no format line, and what it does with several format lines, since the old search used the last one.

A test should pin the named lines for a script with a format line, for one without, and for one with more than one.